The benchmark file has two alternating benchmarks, BM_Alternate and BM_AlternateStored. Each times our code and zlib's inflate in turn within every iteration, and each carries its own full copy of that timing loop. The copies sum processor time separately, skip with an error on failure, and compute the "ours", "zlib" and "vs_zlib" counters. The second comment even says "Counters as for BM_Alternate", so the two are meant to stay identical. But nothing keeps them identical, and the next alternating benchmark would add a third copy. I want one place that defines alternating with zlib. Results and counter names must not change.

Right now BM_Alternate looks up the named Input and gets the shared DecoderWork. In each iteration it resets io.pos and work.BytesRemaining and calls decode::DecodeEntry, reading ThreadSeconds before and after. Then it runs Inflate on in.zlib into a Bytes buffer of in.plain.size() and reads the time again. It adds the two differences to ours_seconds and zlib_seconds. After the loop it sets the counters only when both totals are positive. BM_AlternateStored has the same loop line for line. The only difference is the middle step: it calls archive::TestArchiveFrom on the in-memory stored archive and expects kExtractOk. Its error text is "test run failed" where the other's is "decode failed".

The duplication is the whole problem. The timing discipline is what makes these two benchmarks worth anything. That discipline is the split at the middle timestamp, the DoNotOptimize on the output, the bytes-per-second arithmetic, and the ratio taken as zlib over ours. If one copy changed and the other didn't, the two vs_zlib numbers would quietly stop being comparable.

My plan is a function template, AlternateWithInflate. It takes the state, the Input, a callable for our side that returns bool, and the error text to use when that callable returns false. I prefer a template over std::function. A template parameter lets the lambda inline, so the timed region picks up no indirect call that zlib's side doesn't pay. The other shape the code suggests is a single benchmark parameterised by an enum or flag, with a switch inside the loop. That would put a branch in the timed code, and it would tie the archive-test setup, which needs RandomStored and its error check, to the decode setup. Both callers would get muddier. With a callable, each benchmark keeps its own setup and its own skip-on-error before the helper runs.

The resets move into BM_Alternate's lambda. That keeps io.pos and BytesRemaining inside the ours timing window, exactly where they are now. The lambda captures io and work by reference, and both outlive the call. In BM_AlternateStored the lambda captures source by reference. The Input comes from InputNamed("random") passed straight into the helper. InputNamed returns a reference, so I assume it points at storage that lives at least as long as the benchmark. The old code made the same assumption when it held it as const Input&. As before, the stored benchmark does not check that Input's error field. I leave that as it is, since the loop isn't supposed to change behaviour here.

Edge cases stay put. A false return from ours() skips with the given text and returns before any counters are set. An Inflate failure still skips with "inflate failed". If either total is zero, no counters appear. Output size and bytes are still based on in.plain.size(), which for the stored case is the random input's plain size, as it was. The comment that explains why the two runs alternate moves onto the helper, and both benchmarks point to it. I'll also note in that comment that ours() returns false on failure.

Nothing outside this file has to change. Both benchmarks sit inside #endif-guarded sections, and the helper has to compile under whatever guard applies to both. It sits just above BM_Alternate, before the first #endif, so I should check that BM_AlternateStored's section is compiled only when that first one is too. There are no unit tests for benchmarks. The check is to build, run both benchmarks, and confirm they still report ours, zlib and vs_zlib at the same magnitudes as before. Then force a failure in each lambda and confirm the right skip message comes out.